Ending the panel by a signal (a kill, Ctrl+C in its terminal, a terminal that went away) simply closes its window, with no other difference. If the settings cannot be saved at that moment, an error box appears and the program sits waiting for someone who is not there. The exit status does not reveal the failure. The program can also go before the panel has let its relays go and closed the line, for example when a session manager quits it without a close. A one-shot pulse that a signal cuts short should still switch its relay off and exit with 1.

Today the entry point sets up its own handling of SIGTERM, SIGINT and SIGHUP. A handler writes a byte to a non-blocking pipe, and a QSocketNotifier drains it and calls window.close(). The close goes through TForm1::closeEvent, which gives a scan's line back, runs FormClose to save the settings and reports whatever it could not save. The event loop then ends because the last window has closed. The destructor of TForm1 flushes the operator's commands with FinishOperatorCommands and calls Shutdown synchronously, because no event loop runs after that. app.exec()'s result becomes the exit status.

The trouble comes from treating a signal's close the same as the operator's. A failed save shows a box, and nobody answers it, so the program hangs on a kill. Quitting on the last window closed ties the program's end to the window disappearing, not to the panel finishing. A quit that arrives without any close, such as a session manager ending the session, goes through no close at all. Nothing then gives the relays their owed commands from a running loop.

I want the signal machinery usable outside main as well. The one-shot script path probably needs it so that a pulse cut short can send its off. So I am moving the pipe, handler and notifier into a shared ending_signals unit. From there, CatchEndingSignals still installs the handlers early, and OnEndingSignal hands the signal number to a callback. EndingSignalName turns that number into readable text. The callback calls form.CloseUnattended with a reason such as "ended by SIGTERM". CloseUnattended logs the reason and closes the window while remembering that nobody is watching, so a failed save goes to the log and to ExitStatus, not to a box. I also turn off setQuitOnLastWindowClosed and quit on the form's Ended signal, which forwards PanelController::Ended. That way the program only goes once the relays are let go and the line is closed.

There are edge cases. If the operator's own close put up a box about what could not be saved, Ended must not pull it away. In that case, if a modal widget is active and the close was neither unattended nor a bare quit, I switch quitting on the last window closed back on, so the program leaves once the box is read. When app.exec() returns I set quitCame, and if the panel has not ended I call form.EndPanel() and run a second loop until Ended quits it. closeEvent can come more than once, so a closing_ flag guards it. The destructor no longer calls Shutdown. If the panel still owes commands, or is ending and busy, the destructor detaches the panel, parents it to the application, queues End and deletes it on Ended. A nonzero exec result is kept; otherwise the exit status comes from form.ExitStatus().

Beyond main, TForm1 needs the Ended signal, EndPanel, CloseUnattended, ClosedUnattended and ExitStatus. PanelController needs End, HasEnded, Ending, Owes and Busy, and I still need to check those there. The test fixture's Script helper gets split so that a StartScript can launch the program without waiting for it, and a test can signal it mid-run.

The tests should pin down four things. A failed save at an operator's close shows exactly one box and gives status 0. At an unattended close it shows no box, gives status 1, and the controller still reaches HasEnded. In a real process with a settings file that cannot be saved, a single signal ends the program with status 1 and the failure on standard error. Finally, a one-shot pulse killed by SIGTERM, SIGINT or SIGHUP (the last with --json) leaves the coil off, says so on its output and exits with 1.